The headphone check's verdict messages are hard-coded Spanish. This covers the messages for correct sides, swapped sides, one side only, both tones in the same ear, and silence. When the rest of the interface runs in another language, these sentences stay in Spanish, so a user who doesn't read Spanish gets the result of the check untranslated. The verdict texts need to go through the project's translation mechanism like the rest of the UI. That way they appear in the user's chosen interface language, and the Spanish wording stays as the source text.

HeadphoneCheck::verdictText returns a std::string chosen by the verdict. Pending falls through to an empty string. Correct, OneSide, SameSide and Silent each return a fixed Spanish sentence. Exchanged returns one of two sentences, depending on whether channels are already exchanged: "desmarque" or "marque" «Intercambiar canales». None of these pass through any translation layer, so they ignore the interface language the Qt dialogs now honour through tr().

This class lives in playback, not in a QObject, so tr() isn't available. Other non-Qt code such as BinauralGuard is moving to translate() from base/interface_language.h with an explicit context string, so I'll do the same here with the context "HeadphoneCheck". I'll include that header and wrap each literal unchanged, so the Spanish source strings stay as the lookup keys. Keeping each sentence as one whole literal, rather than building it from pieces, gives translators complete sentences. That matters for the two Exchanged variants, which differ by a single verb. I'll keep them as two separate translatable strings instead of splicing the verb in.

The return type stays std::string, and the switch structure and the Pending/empty fallback don't change. Reflowing the split literals must not alter the concatenated text. In particular, "«Intercambiar " followed by "canales»" must still form the same key, or existing translations won't match. A test should pin down that with no translation loaded, each verdict returns exactly the current Spanish text, including both Exchanged branches. Pending should still give an empty string. The translation catalogue extraction probably also needs the new "HeadphoneCheck" context picked up, which is worth a look.